The tests still reach the document state and the metadata record through pointer members on the main window, `w->documentState` and `w->record`. The window's shared context now owns both of these. The tests should read and drive them through the fixture's context the way the production code does, so that nothing in the tests depends on the window keeping those forwarding pointers.

In this HTML save test, the checks for which page file is current go through `w->documentState->currentHTMLFile()`. The record lines are compared before and after a reload through `w->record->lines()`. Other test files for batches, the meta panel view and file new/open use the same pointer pattern for clearing the record, selecting lines, connecting to `Record::inserted` and setting the tree path. Meanwhile `w.context` is already passed to `modMTP::runCommand`, so the fixture already holds the context that owns `document` and `record` as values. I want every test to use `w.context.document` and `w.context.record` directly. Once nothing depends on the window's pointer members, they can probably be dropped later.

Only member access changes. Calls that really belong to the window stay on `w->`, such as `LoadMetadataFromURL`, `SaveAsHTML`, `editNrmlContent`, `pageSource` and the menus. Where a test needs the object's address, as with `QObject::connect` in the batch test, I take `&w.context.record`, because it is now a value and not a pointer. The assertions do not change: the saved file is byte-identical after a reload and a second save, and the current HTML file is the saved path. The record still has 3 lines after reloading, and each earlier line is still there. Those same expectations now pin down that the context objects are the ones the window acts on. Any other test or helper that still uses `w->record` or `w->documentState` needs a look as well.